Saved game-state variables are scattered. The nearstar record, the remote and local targets, the status line and a few others each live in their own subsystem header and source file, with defaults set in several places. That makes it hard to see what a save contains and easy to miss a field. All persisted state should be declared and initialised in one place, and this star-system header should stop owning the nearstar fields that are saved.

Right now this header declares every nearstar global as extern: position, class, radius, rgb, variation, cells, planet count and the mass, temperature and luminosity caches. Its source file defines them with defaults such as nearstar_y = 100000000, radius 1000, cells at CELL_UNKNOWN and the caches at -1. The targets, status-line and temperature-model files split their saved fields the same way, which is why the save layout is hard to audit. I'm moving the saved subset into one shared engine header and having this header include it. That keeps existing includers compiling without touching every user. Listing the saved variables in one central place makes the persisted set obvious. Keeping the per-module externs and only documenting them would not give that.

Only the runtime-derived fields stay here: nearstar_identity, orbit_mass, body_count and labelled_bodies. The shared definitions have to keep the exact old initial values, including -1 for the caches and CELL_UNKNOWN for the cells, now that CELL_UNKNOWN moves out of star_lattice. Some includes of the flight game-state header become includes of the new engine header, and I still need to check for leftover duplicate definitions. A test should confirm the default values and that a save round-trips every moved field.